The benchmark tool can time launch, the appointment book, patients, backup, chart, invoices and visits, but it cannot time the management reports. We need a way to measure how long those reports take on a large practice database, so slowdowns there are caught before users notice them.

Right now main() in the bench reads an --only value and dispatches to a per-area measure function. The ones I'm looking at are "book", which calls measureAppointmentBook(runs) and returns 0, and "visits". Each area has its own header, such as visitsbench.h and invoicesbench.h. Nothing covers management reports, so the only option is to write ad-hoc timing code. I'll follow the existing pattern: a new managementreportsbench.h that declares measureManagementReports(int runs), included next to the others, and a new "management" branch placed right after "book" that calls it with runs and returns 0. The usage comment at the top also has to list "management" among the --only choices.

Using a separate function and header keeps the shape of the other areas, so I don't add a generic dispatch table for just one more entry. The actual measurement, meaning which reports to run and on what data size, goes in the new source file, and that file probably has to be added to the bench's build target. A check should confirm that --only management runs only that measurement and exits 0, and that the other modes behave as before.